Some tests still read internal mount-slot fields: the dirty flag around closing a created entry, and the directory capacity of empty archives. That ties them to layout details rather than behaviour. They should check only what callers can observe, so that slot internals can change without breaking tests.

In the Handles test that creates an entry, writes 15 bytes and closes it, two checks read `slot(0).flags & SLOT_DIRTY`. The first expects the flag clear before `vfs_close`, and the second expects it set afterwards. When and how the directory is marked for rewriting is bookkeeping inside the mount slot. The test already shows the visible outcome: the sizes, the replacement by `vfs_create`, and what is read back. So I am dropping both flag checks and keeping the write and size expectations as they are.

The Mount test has the same kind of coupling. It asserts that `slot(0).capacity + slot(1).capacity` is 128. I am removing that block. Its one observable claim, that a plain empty archive with only 4095 bytes of directory space is rejected, moves into the damaged-archive table next to the 4092-byte case. Because two mounts disappear before it, the stand-alone ".exe" mount now expects index 0 instead of 2. Any other uses of `slot()` still need a look.